Saving a captured frame as a PNG is all-or-nothing only in name today. If the write fails partway, for example on a full disk, a truncated file is left at the path and may replace a good earlier one. The caller learns only that it failed, and libpng may print its own message to the terminal. I want a save that either leaves a complete new PNG or keeps whatever was at the path before. On failure it should give the caller a short reason, such as the system's error text or that encoding failed, so the tools can report it themselves.

At present `writepng` opens the path with `fopen("wb")`, which truncates any existing file at once. It hands the `FILE*` to libpng through `png_init_io` and returns a bool. The error callbacks are null, so libpng's defaults handle a failed write: it reports the problem in its own words and longjmps back to our `setjmp`. There we close the file and return false. The path is left truncated or half-written, and the reason, whether ENOSPC, EACCES or anything else, is lost. The result of the final `fclose` is the only other failure check once writing has begun.

I'll write through the whole-file helper instead, which goes in the include list. From its interface I rely on `stream()`, `error()`, `fail(errno)` and `commit()`. I'm assuming it writes somewhere temporary and puts the result at the path only on `commit`, and drops the partial output otherwise. That needs a check in its header before I depend on it. libpng gets a custom write function through `png_set_write_fn`. On a short `fwrite` it records `errno` on the helper and calls `png_longjmp`. The flush function does nothing, since commit presumably flushes. An error function that only longjmps keeps libpng quiet. I'm not keeping `png_init_io` with a check afterwards, because libpng's default writer gives up with its own message and hides the errno. The return becomes a string: empty on success, else the reason. After a longjmp I return the helper's recorded error if there is one, else "cannot encode the PNG" for libpng's internal failures. Because the function is renamed `savepng` and its meaning is inverted, every `writepng` caller has to change from testing a bool to testing for an empty string. I need to find those callers.

There are a few edge cases. If opening fails, I return `out.error()` straight away, before any libpng state exists. If `fwrite` comes up short without setting `errno`, `fail(0)` might leave `error()` empty, and I'd then report the encoding message instead. That's acceptable, though misleading. The `out` object lives across the `setjmp`, but it is only changed through a pointer, so its state is reliable after the jump. On the success path, `commit()` decides the result, which covers a failing close or rename.

Tests should check three things: a write into a directory that doesn't exist returns a non-empty reason and creates nothing; a failed save over an existing PNG leaves that PNG byte-for-byte intact; and a successful save reads back with the same pixels, top row first, for both RGB and RGBA.